When the program waits for another program (the box with a Cancel button), every key the clerk typed before the box could even be seen is thrown away along with the keys typed while it shows. A fast typist loses characters that were meant for the screen. The box is also application-modal, so it blocks a run's dialog or a question that is open at the time. Keys typed before the box could be seen should reach the screen in order once the wait ends. Keys typed while it shows should still go nowhere, including a dead key and the character it began. The box should sit above whatever window the clerk is using without blocking it.

Today `StopWaiting` builds `waiting_`, a `QDialog`, and makes it `Qt::ApplicationModal`. For the length of one `QCoreApplication::processEvents()` it sets `waitingInputOnly_` and installs `frmMain` as an application-wide event filter. In `eventFilter`, any event that `IsUserInput` classifies as input is swallowed unless it is aimed at the box or one of its children. That is blunt. It makes no difference between a key pressed a moment before the box appeared (the program was busy and only reads it now) and a key pressed while the clerk could see the box and its text saying keys are not taken. Both get dropped, so the first kind is lost even though the clerk never had a chance to know.

The project already has a holder for input during work, `ProcessEventsDuringWork`, which queues keys and replays them where the work leaves the keyboard, and lets a listening window hear its own keys at once. Rather than keep a second, cruder filter in `frmMain`, I route the wait through it with a policy saying other input is dropped only once the box could be seen: `OtherInput::DroppedOnceSeen`. Deciding "could be seen" needs a moment on the display's clock to compare against key timestamps. The holder does that on its side, probably with an X property change whose server time arrives in order with the keys. So `frmMain` only has to pass the box and the policy. With that, `IsUserInput`, the `waitingInputOnly_` branch in `eventFilter`, and the install/remove of the filter around `processEvents` all go away. `eventFilter` goes back to handling only the viewport resize. I'll check whether `waitingInputOnly_` is still declared in the header and remove it there too.

Dropping the application modality matters for two reasons. Modality would block input to windows the holder now has to manage, and it would block a run's dialog or a question the clerk is working in. The box becomes a plain top-level dialog instead. Before showing it, I call `StandAboveWindowInUse(*waiting_)` so it still appears on top of whichever window is active, not behind a dialog. I'll reword the comments to say the box takes no window's input from the program itself.

Dead keys are an edge case. A dead key typed into the box, or typed elsewhere since the box showed, begins a composition. If the composition survives, the next key the screen gets would be composed with it. So when the wait ends, on the empty-`what` path that deletes the box, I call `DropComposition()` from the composed-keys support. That way nothing the box began leaks into the screen. This needs the new include of "ui/ComposedKeys.h".

Other cases to keep in mind. If the box is hidden or not yet visible, the holder falls back to holding other input, letting a visible window that hears through the work listen instead, which is the right default. Cancel, Escape and the close button still reject the box and set `waitStopped_`, and `pendingEvents_` still brackets the processing as before. The box text ("Keys typed meanwhile are not taken…") stays accurate because keys typed since it could be seen are still refused.

Tests should pin down the behaviour end to end. With a controllable key clock, set keys stamped before the box's shown moment and check they arrive in the focused field in order after the wait. Keys stamped after it, including a dead key followed by a letter, must appear nowhere. A lower-level test on the holder should cover the same split with a listening box.